The UTF-8 handling is copied by hand into several places: typed-character queuing, text input editing, keyboard layout decoding and speech. The copies drift and are hard to check. Each of these places should use one shared set of UTF-8 helpers, so the rules are defined once and behave the same everywhere.

In this SDL2 window file, queueCharacters walks the typed text and splits it into one Char event per character. It works out each character's byte length from the lead byte with its own chain of checks: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. The same table is repeated as charLength in the text input code. Other places nearby also re-implement counting and decoding. I want one shared base/utf8 header, and this file should call utf8SequenceLength(*p) instead of keeping its own copy.

The loop around that call stays as it is. avail is still capped at the first NUL, so a sequence cut short at the end of the string emits whatever bytes are present rather than reading past the end. A test should check that the helper returns the same lengths for lead bytes at and around 0x80, 0xC0, 0xE0 and 0xF0. It should also check that a truncated multibyte sequence at the end of the text still produces one event holding only the bytes that remain.